The GUI test fixture has no way to run a second installer process against a test's drive C:. Without one, tests cannot check how the replacing file stream's hidden copies and locks behave when another process is downloading or running an install into the same folder. Tests need that ability.

The fixture can set up a temporary drive C: and run the installer in-process. New tests need a real second process: a helper program at ANOTHER_INSTALLER_PATH that takes "unnamed" or "named", the drive root, and a command such as "download" URL LOCAL SIZE or "run" FOLDER. I am adding StartAnotherInstaller to WindowTest. It builds that argument vector from m_driveC.Path() and returns the child's pid, or -1 if it cannot start. The caller waits for the child or kills it; ChildProcess in the download tests does that.

The obvious route is fork plus exec. But this test process is a Qt application with other threads. A forked child can inherit an allocator lock that some other thread held at that moment, and then hang at its first allocation. Building the argv uses the heap, so I use posix_spawn with environ instead, which needs spawn.h and unistd.h. The header needs sys/types.h for pid_t. The tests should check that the child started and that its exit status is clean.